The restore code and the backup run code each carry their own private copy of the same helper. That helper turns a caught exception into failure text: the exception's message, or "unknown error" when there is nothing better. Because the two copies are separate, they can drift apart, and then a restore failure would read differently from a backup failure. I want both flows to share one description routine so their failure messages stay consistent.

Right now the restore file defines a `describe` helper in its anonymous area, and the backup run file has an identical one. Each rethrows the `std::exception_ptr`, returns `what()` for a `std::exception`, and otherwise returns "unknown error". The restore side uses it when listing children on the destination fails, when `fs::create_directory` throws, and when `downloadFile` throws. The run side uses it for root-folder and folder-creation failures and for per-file failures recorded in `failures_`. Nothing else is wrong. This is purely duplication, and changing one copy later would quietly split the behaviour.

I'll move the logic into a shared header under core/backup, which both files can include, and call it `describeError` there. A plain `describe` is too generic a name once it is visible to other files. Then I'll delete both local copies and update every call site. The build setup may need the new header or source listed, which needs a look. `isNetwork` in the run file does similar rethrow work, but it answers a different question, so it stays where it is. A test should check that a `std::runtime_error` yields its message, and that a non-standard thrown value yields "unknown error".